Several parts of the project each keep their own hand-written, explicit-stack walk over the document tree: the markdown post-passes for citations and inline-code languages, the schema check, the transform helpers, and the GitHub reference rewriting. Each copy reimplements the same "no recursion, so any nesting depth is fine" loop with small variations, which makes them easy to get subtly wrong and hard to keep consistent. I want these passes to share the tree library's single walk and keep behaving exactly as they do today, including deep nesting.

Today `walk_lists` keeps its own `Item` stack of (list, next index, reread flag). It starts at `root` with reread true. For each node it computes `reread` as the parent's flag and `enters<Walk::Merge>(n.kind)`. It pushes the node's children when that is true or when `below_all` is set, and only when the children list exists and is non-empty. When a list is exhausted it pops it and calls `visit(list, reread)`, so lists come out bottom-up, each after all lists below it. The other passes carry near-identical loops, and the tree library now offers a shared walk in `ovra_ast/walk.hpp`. So this pass should go through that walk instead of a fourth private copy.

The shared `walk_tree` takes the root, an initial per-list state, a per-node callback that may adjust a state passed by reference and returns whether to enter, and an optional callback run when a list finishes. I map reread onto that state. The node callback narrows it with `enters<Walk::Merge>` and returns `reread || below_all`. The finish callback forwards to `visit`. I need to confirm that the reference handed to the node callback is a fresh copy of the enclosing list's state for each node. If it aliased the list's own state, one sibling that is not a Merge kind would switch reread off for every later sibling and for the list's own `visit` call.

Other edge cases to check: the old loop skipped null or empty children but still visited `root` itself even when empty. The walk should do the same, or empty lists would get spurious calls. Tests should pin the bottom-up order, that reread is false below a non-Merge kind while siblings are unaffected, that nothing below such kinds is visited unless `below_all` is set, and that very deep nesting still completes.